Object and session records carry their date and time as plain local values with no time zone. Once moments are kept as UTC stamps, searches over objects and sessions still read those old columns. Searches should instead show each moment's date and time in the current process's local time zone. Object rows written before stamps existed should still show their stored date and time.

Each `TableDef` here maps field numbers to SQL column expressions. `runSearch` concatenates those expressions into a SELECT list and into the WHERE filters. Today object field 10 reads `date` and field 11 reads `time`. Session fields 5 and 6 read `login_time` and `login_date`. With moments stored as seconds since 1970 UTC, those columns no longer describe the moment in the viewer's zone. So I am replacing each entry with an expression from `localDateSql` and `localTimeSql`. The one column expression then serves the SELECT and the filter alike, and conversion to local time happens inside SQL. Objects fall back to their old `date`/`time` columns when `stamp` is NULL. Sessions fall back to the literal `0`, probably because session rows are expected to always have `login_stamp`; that is worth checking against the schema.

The column entries become built strings rather than literals, so `column` probably has to become a `std::string`. Then the explicit `std::string(...)` wrap in the SELECT loop is no longer needed, because the literal on the left joins a `std::string` on the right. A test should store a known stamp, run the search under a fixed TZ, and check the local date and time. It should also check that a row with a NULL stamp returns its stored date/time, and that filtering on fields 10, 11, 5 and 6 matches against the converted values.